When a SOFA file's sample rate differs from the host's, the reader hands resampling to libmysofa and gives up on the file entirely if the library cannot do it. The per-ear delays it writes are copied as the file gives them, with no scaling to the host's rate, so they can disagree with responses at the host's rate. Files at another rate should load reliably, with responses and delays both expressed at the host's rate, so that voices are placed the same whatever rate the file was recorded at.

Right now, after converting positions to cartesian, main calls mysofa_resample whenever the file's rate and the requested rate differ by more than 0.5 Hz, and refuses with "cannot be resampled to … Hz" if that fails. It then takes taps from s.N and copies DataIR wholesale into data.responses. The delays are filled per measurement and ear from DataDelay, either the shared pair when there are two elements, the per-measurement pair when there are 2·M, or zero, and nothing here scales them. Since delays are counted in samples, once the responses are at a new rate they should grow or shrink by rate / fileRate along with them; whether the library ever adjusts DataDelay needs a look, but I would rather own both halves of the conversion in one place.

So I drop the library call and resample each impulse response myself with a ResponseResampler built from fileRate and rate. That removes the refusal path, puts the response length under our control through outputLength, and lets me state the delay scaling explicitly. Resampling each row separately fits the layout: DataIR is M·2 rows of N samples, and data.responses becomes M·2 rows of the new tap count, so I walk r over s.M * 2 with row offsets of s.N in and data.taps out.

I keep the same 0.5 Hz threshold to decide whether to resample at all; within it I copy each row with std::copy and keep taps equal to s.N, and the stretch factor is exactly 1. Otherwise taps comes from outputLength, and every delay, whichever of the three DataDelay shapes it came from, is multiplied by rate / fileRate; the zero case stays zero. The product is computed in double and cast to float. Positions and the listener offset are untouched, and data.sampleRate is still the requested rate. The header comment should mention the resampler, and I need <algorithm> for std::copy.

Edge cases to keep in mind: very short responses, where outputLength must still return something sensible, and the sizes, which I compute as size_t before multiplying so a large M·2·taps does not overflow an unsigned. The resampler itself should probably be tested on its own for how it treats the response's tail and its gain.

A test should read a small file at one rate into another and check that taps equals outputLength of the original N, that a response's main peak lands at the proportionally scaled position, and that each delay equals the file's delay times rate / fileRate for both the shared and the per-measurement delay shapes. A same-rate read should reproduce responses and delays exactly.